The test desktop's programs (Xvfb, openbox, tint2) can outlive a test whose process is killed, leaving stray X servers behind. They should end with the test's process in every case. Tests also cannot tell "tools not installed" apart from "installed but the desktop failed to start", and they need to.

Today the Desktop header says only that a test whose tools are missing skips and names them through Missing(). Missing() holds either the "not installed" text or a start failure such as "openbox did not take the screen". A caller probably wants to skip in the first case but fail in the second, and right now it could only tell them apart by matching strings. So I am adding an installed_ flag and an Installed() accessor. The constructor sets the flag just after the installed-tools check passes and before it makes the temp folder, so a mkdtemp failure still counts as installed. I am keeping Missing() as it is rather than replacing it with an enum, so the callers that use it keep working.

For lifetime, Program apparently gains an EndsWithTest option, and the constructor passes it for Xvfb, openbox and tint2. I am moving those Options to designated initializers so the new field is clear. The header comment now states the promise. A test should kill the test's process and check that Xvfb is gone, and should check that Installed() is false only when the tools are absent.